Resuming an ordered stream where a table's key column may be Null, such as an INTEGER PRIMARY KEY DESC or a nullable key on a joined table, can make SQLite sort the whole result rather than walk the key's index. That cost is wanted gone. Rows whose key is Null still need a way to resume, by count if there is no other way.

Today the StreamOrder comment says keyTerms are the indexes of the terms that are a table's key, and that a row whose key term is Null cannot be gone on from. Elsewhere, OrderForResume adds the rowid after any key that may be Null. That extra term can turn an index walk into a full sort, for example when the key's index runs descending, or when a joined table such as Test has a key that may be Null. The fix has two parts. RowKeys adds the rowid only for the first table, so a joined table's Null key stands for no row, as in an outer join. OrderForResume tries first with the rowid after a nullable key and then without it, and the plan decides which one it gets.

The struct's contract therefore changes. keyTerms now name a table's row: its key columns that cannot be Null, and its rowid when it follows a nullable key or when the table has no key. A row with Null in any of these cannot be resumed by key and goes on by count instead. I only update the comment here, but the code that reads keyTerms probably needs a look to confirm it falls back to counting on a Null. Tests should cover the new INTEGER PRIMARY KEY DESC kind alongside the existing kinds.